In the fuzz harness's restart check, taking the set of failing IDs out of the store takes two statements: an empty mutable set is declared, then swapped with the store's member. I want one statement that leaves the store empty and gives a set that cannot change afterward, so the check reads more plainly.

Today LLVMFuzzerTestOneInput declares a mutable std::set<uint32_t> refused and swaps it with store.failingIds before calling Restart(). The store ends up with an empty set and refused holds the IDs that failed. The loop over kCatalogue then asserts that any stored entry either came from Writer::DutyCycleRule with its id in refused, or meets the other conditions. Nothing writes to refused after the swap, yet the type allows it. std::exchange(store.failingIds, {}) returns the old contents and resets the member in a single expression, so refused can become const. Behaviour is the same: Restart() still starts with an empty failingIds, and the assert reads the same IDs.

This needs #include <utility>. One point to check is that the braces deduce the set type, since std::exchange's second parameter defaults to the first argument's type, so {} builds an empty std::set. Nothing new needs testing. Running the fuzzer as before is enough to show the assertion still holds.